Command ids of the FBD editor are written as bare numbers in several places: the frame header, the sheet editor header, the toolbar generator's face table, and the menu, toolbar and key resources. Nothing keeps these in step. I want each command to be named once, in one list, that both the code and the resources use by name. A test should catch a menu, toolbar button or key whose command has no name, and any id that has two names.

Right now this header defines its own constants: ID_FILE_NEW_FBD, ID_FILE_CLOSE_ALL, ID_HELP_TOPICS, the two language commands and the two view commands. Each is a literal number. The sheet editor header has its own kCmd… set. The toolbar generator keys its block faces on numbers such as 32878 with no name at all. A renumbered command in the resources would go unnoticed, because nothing ties the copies together. I plan to have the id header generated from resources/fbd/commands.txt and include it here in place of the local constants. Keeping the names in the headers and checking them against the resources would still leave two sources of truth.

Callers in this file's namespace should keep compiling, as long as the generated header puts the same names in namespace fbd. Probably some kCmd… users in the sheet editor will need renaming to the list's ID_ names, and I still need to check that. The frame-level ids such as IDR_PALETTE_FUNC, the status indicators and the WM_USER messages stay where they are.

The packer has to resolve names in menus, accelerators and toolbars to the same ids the numbered form gives. A packer test should pin down decimal and hex ids, a trailing "framework" tag and comments. A resource test should check that every command used by the packed menus, toolbars and accelerator table 128 has exactly one name in kCommandIdNames, and that no two names share an id.